Calling rlocus on a system with a high-degree denominator can run for a very long time, and a user's cancel request does nothing while the trace runs. The trace should stop promptly on a cancel and report the usual cancellation error, not finish first.

Today evaluateRootLocus works out a point budget and hands it to traceRootLocus. The trace loops until that budget runs out, and each step finds the roots of a degree-a polynomial and matches them to the previous roots. For something like poly(1:200) that is a lot of work, and nothing in the loop checks for cancellation. I want a poll inside traceRootLocus's step loop and not only in the built-in, because the cost builds up step by step and a check before or after the trace would never fire in time. I will charge each step an estimate of its work (about 10·a³ for the roots plus kRootMatchTrials·a for the matching) through kernelWork, and break out of the loop when it reports a cancel.

The trace does not know about statuses. So evaluateRootLocus opens a KernelCancelScope around the call and, when scope.halted(), returns scope.status() before pushing branches or writing a record. That way no partial output is produced. The trace still has to end in a layout that can be walked, because the test counts points per branch and expects one entry per branch. A test should set the host to cancel on the second poll and check three things: the scope is halted, exactly two polls happen, and a cancelled trace has less than half the points of a full one. It should also check that rlocus(1, poly(1:200)) returns kHalted.